Opening a project file that cannot be read leaves the project in a mess. The slideshows already open are thrown away first, the project path points at the bad file, and a half-read file can leave some of its slideshows behind. The user only sees a cryptic "can not set Doc!". A failed save says nothing at all. Instead, a file that cannot be opened should leave the open project exactly as it was, unsaved changes included. Opening and saving should both tell the user why they failed: not a project file, a damaged file, or the system's own reason such as a missing folder.

Today, opening from the session calls `remove_all_slideshows`, overwrites `preferences.project_path`, and only then calls `load_project`, which returns a bool. `ProjectReader::read` returns false in three different situations. The root element may be missing. The folders may not read. A slideshow may lack a required element. By then the reader has already filled in earlier slideshows and may have switched the working folder through `use_working_folder`. So a failure leaves a mixture of nothing and part of the new file. The only message is the generic `unreadable_project_message`, which the session even logs only. On the save side, `save` returns false both when there is nothing to save and when `write_xml_file` fails, so `save_project` cannot tell the two apart and shows nothing on failure.

The cause is that failures carry no reason and the open path mutates the live project before it knows the file is good. I want `read` to return a `Status` with a reason. The root check gives "it is not a Pictavo project file". A missing folder or slideshow part gives "it is damaged: a part every project file has is missing". A file that cannot be opened at all should pass the system's text through, such as "No such file or directory".

To keep the project intact, I will snapshot what opening replaces and put it back on failure. That covers the slideshows (moved out, not copied), default setting, preferences, effect set, current slideshow, `list_changed`, `modified`, and the global unsaved flag. Reading into a fresh `Project` and swapping would be the other option. But the reader writes straight into the project it is given, and a project probably holds more than these fields, such as its front end and program folder. So restoring a known set of fields is the smaller, clearer change. The unsaved flag lives outside the project, so restoring it has to call `mark_unsaved` or `clear_unsaved`. Totals need recomputing after the slideshows come back.

Edge cases: a damaged file whose first slideshow reads fine before the second fails must not leave that first slideshow behind. The working folder may already have moved during the read. The current slideshow index must come back, not stay at -1. A file that is not a project at all must not be touched on disk.

For saving, `write` should return the `Status` from `write_xml_file`, and `save_project` should show `save_failed_message` with the path and reason instead of staying silent. I will have `save_project_silently` return a `Status`, where "nothing to save" counts as success, not failure. The old check that a second silent save returns false then no longer holds, so that expectation goes. The session's `open` returns the status from `open_project`, and its scratch-folder failure becomes a reason. Its save prints the reason to stderr. The test helper `load` compares `static_cast<bool>` of the result.

The tests should pin down several things. For each of a half-damaged file, a non-project text file and a missing file, the exact reason should come back. The slideshow count, a renamed slideshow's name, the current slideshow, the project path, the working folder and `modified` should all stay as they were. The non-project file's contents should be unchanged. A good open afterwards should replace everything and clear the unsaved state. A save into a missing folder should show the failure message, with the reason, after the quoted file name.